The fitting context (fit_context, max_par, run_status) sits in the fit namespace and header, yet models, optim, plots, data, shell and the desktop entry point all depend on it. It belongs in core, so lower layers stop reaching up into fit.

Today fit_context is declared in fit/fit_context.hpp under inhibra::fit. The models library's func and objective, the optimiser's dorunrun and evaluate, the plot builders, the data reader, the shell dialogs and main all name fit::fit_context or fit::max_par. So these lower-level modules depend on the fit layer just for a shared state struct. I want the struct, max_par and run_status to sit in core. Keeping a fit:: alias would be a smaller change, but it would hide the dependency instead of removing it.

Every user has to change with it: the include path and the qualified names across headers, sources and tests. Code inside inhibra::fit that wrote plain fit_context now needs core::. This model test file only needs its three fit::fit_context locals renamed. Nothing about behaviour changes, so the existing tests passing unchanged (rate values, the reset of the shape parameter, the catalogue agreement) is what pins it down.